Our snapshot-fence tests only pause a writer inside a single step (a checkpoint, or a writer's open that replays the log) and check the reader there. Nothing checks a read-only snapshot that outlives that step. A reader could take its snapshot near the end of one checkpoint or replay and keep reading while a later one rewrites pages. If the main file's length and the log header it pinned came back the same, the old fence would hold again and the reader could see a mix of two committed states. I want exhaustive tests that rule this out, so the length scheme around checkpoints and replays stays honest.

A reader's fence holds two things: the main file's length and the log header. The existing exploration, like ReplayAtAWritersOpenNeverShowsAReaderAMixedState, starts one writer step under Lockstep. It advances the writer k mutations, opens a reader, and checks that the view is a committed state or a SnapshotFence error. That proves a fence breaks within one step. It says nothing about a snapshot taken in one step and read again in a later one. The danger is recurrence across steps. A snapshot can be taken late in a checkpoint, after the log header already names the new lifetime but before the main file is back to its rest length. The next checkpoint, copying newer pages, could then pass through that same length under that same header. The second case is two writer opens that each replay the log. If the log were absent at both moments and the main length matched, the stale fence would look valid.

The log code now keeps lengths from recurring within a lifetime. While pages are copied, the file is one page past the extent. An odd tail, whose size depends on the next generation's parity, marks the switch to a new header. I want tests that would catch any schedule where that reasoning fails. A few hand-picked pause points are not enough for that. So I am writing explore_across_two_steps, which takes four functions: setup, first, between and second. It loops k over the first step's mutations and, for each k, m over the second step's. For each pair it pauses the writer in first after k mutations and opens the reader. The reader reads page 1 and page 4, so part of its snapshot is cached. Then the test lets first finish, runs between, and pauses second after m mutations. There the reader calls try_view. The view must satisfy h.is_state, or else the error kind must be SnapshotFence. Both loops end when the writer reports done.

If the reader's open fails mid-step, there is nothing to check in the second phase, so I just skip it. The error from try_view has to be the fence error specifically, not some other failure passed off as a refusal. After every schedule where the reader opened, expect_settles_on_newest confirms the reader recovers once the writer is still. I need guards so a step that never finishes cannot spin forever. ASSERT_LT(k, 64u) and ASSERT_LT(m, 64u) cover that.

For the shared fixture I am adding setup_base. It opens the writer, enables WAL mode, commits pages 4 to 8, checkpoints, and then commits page 4 again, so the log holds one commit over a checkpointed base. The first test runs a checkpoint, then between commits pages 4 to 8, then runs a second checkpoint. Because between rewrites pages 4 to 8, the second checkpoint really copies newer pages over what the reader may have cached. The second test builds on setup_base and then resets the writer, so it "dies" and the log keeps commit 2. The first and second steps are reopens that replay the log. Between them, a commit to pages 5 to 8 is made and the writer dies again. This is the "log absent at both moments" case.

I also have to make sure the exploration actually ran instead of passing on nothing. The test expects more than 50 schedules in total. It also expects at least one checked view, meaning at least one view was compared against history rather than every attempt ending in a fence error. A fence that always fails would otherwise pass trivially.

The failure message reports both pause counts, k and m, so a mixed snapshot points straight at the schedule that produced it.